In the update wizard's folder page, a user can type or pick a download folder whose name holds characters outside Windows-1252, such as a Polish "Łódź". The configuration file is stored in that code page, so these characters are written as "?". At the next start the saved folder does not exist and the setting is silently lost. Such a folder should be refused at the moment it is entered, whether typed or chosen in the folder dialog. An error should name the offending characters. The wizard should stay on the folder page and leave the stored value alone. Names the code page can hold, including "à" and "€", must still be accepted unchanged.

Today the folder page takes whatever path is in edZipDir, or whatever the folder dialog returns, and saves it to Param/ZipDir. It adds a trailing separator, as an existing test checks. The save goes through AnsiCodec::Encode, which writes "?" for every character the Windows-1252 table lacks. Nothing warns the user. The damage only shows on the next start, when the stored folder is missing and the page shows it anyway. The fix is to catch the loss before saving.

I will add AnsiCodec::CanEncode, built on the same FromUnicode table Encode uses, so the two cannot disagree about which characters survive. One edge case needs care: a literal "?" in the text also maps to "?". It has to count as encodable, or any path containing a question mark would be refused for no reason. Checking against the codec's table is better than a hand-made character whitelist or a round-trip through QStringDecoder, because Encode decides what is actually written.

The wizard then needs a check in two places. One is when Next is pressed on the folder page. The other is right after a folder comes back from the folder dialog, where the field should keep its previous text. Both should show the same MsgBox::IconError message, and it should list only the characters that cannot be held.

The test should pin down several things:
- Next on "Łódź-aggiornamenti" leaves the wizard on page 2 with exactly one error message.
- That message mentions "Ł" and "ź" but not "ó", because the code page holds "ó".
- The INI value and Session().ZipFolder() are unchanged.
- Choosing the same folder in the dialog produces an identical second message and leaves edZipDir as it was.
- "Città-€uro" moves on to page 7 and is stored with its trailing separator, with no new message.